The options dialog and the settings file each spell out their own numbers for the notice time: 100 and 3000 as the dialog's range, and 500 as the default. The dialog also hard-codes the 1024 cap on the favourites path. Because these numbers are repeated, one place can be changed and the other forgotten, so the dialog and the file could disagree. Each limit and default should be defined once and shared.

Today the settings header declares kMinDispTime and kMaxDispTime, and the reader already uses them. The options dialog still passes literal 100 and 3000 to DdxIntRange and a literal 1024 to DdxTextMax. The default of 500 appears both as the DISPTIME member initializer and as a literal in SettingsFile::Read's ReadInt call. I'll add a default constant and a favourites-path length constant beside the existing range ones. I'll move that block above Settings so the member initializer can use the default. Then both files will refer to the same names. Putting the constants in the settings header, not in the dialog, keeps the reader and the dialog on a single source.

While I'm in these files, the dialog's include of sync/path_parts.h looks unneeded. The settings file will take engine/path_text.h instead, which still needs checking. Write currently skips StoredFavoritesPath when FAVPATH already starts with ".\", and I plan to call it unconditionally. Before doing that I need to confirm that StoredFavoritesPath leaves such paths unchanged. A test should check that a missing DISPTIME reads as the default and that out-of-range values are clamped to the shared bounds.